When a pixel span starts on a tile boundary with rendering on and covers whole tile groups, the span still resolves the latched background colours and pixels up front. The group drawing then fetches the latches afresh before any dot reads them, so that up-front work is thrown away. The span should skip it in that case and produce the same output.

Right now `pixel_span` always calls `set_colours` and `set_pixels` on `Background::latched(ppu)` before the dot loop. Inside the loop, at any dot where rendering is on and `(d - 1) & 7` is zero, it computes `(end - d) / 8` groups and hands them to `draw_groups`. That path, as the comment above it says, fetches the latches for the tile at `v` before a dot reads them. So when the very first dot already qualifies for whole groups, the initial colour and pixel setup is never read and is wasted per span. I'll move the group-count expression into a small lambda, `whole_groups(d)`, and use it both in the loop and to guard the initial setup. That keeps one definition of the condition, so the two cannot drift apart.

The edge case is a span that starts on a group boundary but has fewer than eight dots left. There the count is zero, so the setup still runs, which is correct because the per-dot path reads `bg`. I still need to check that nothing after the group drawing reads `bg`'s colours without re-deriving them; probably the trailing dots after the groups refresh the latches. A test should render spans that start at dots 8k+1, both with at least one full group and with a partial one, and should compare the output against the unskipped behaviour.